When a file fails during a batch job, the results only say that it failed, never why. Users can't tell an unreadable source from a damaged image, a failed write or running out of memory. Each failure's reason should reach the host: shown in the window and printed on standard error by the batch tool. Tests need to confirm this happens.

The engine is moving from a bare bool per step to a TOutcome that carries a TFailure, and TJobHost is gaining a ReportFailure hook that runs right after the failure line is appended. The hook's default does nothing. The test host records prompts, result lines, stop lines and events, but it would silently drop the new call. So it needs to override ReportFailure and keep what it receives: the page-independent source path, the TFailure, and how many lines had been logged by then.

Keeping Lines.size() at the moment of the call is the point. The host contract says the reason belongs to the failure line just appended, and the window relies on that to attach a tooltip to the last line. Tests should pin that the count equals the index just past the file's failure line, so the report comes after AppendResult, not before. They should also pin that successes produce no entry and that a step with no call reports its refusal reason. A thrown std::bad_alloc should surface as out of memory.